The memory-at-exit tests take a core of the program as it exits and check that no password or key text survives in it. In a build with the address sanitizer they cannot work. The sanitizer keeps freed memory in quarantine on purpose, so old secrets stay readable, and its shadow memory makes the core too large to take. These tests should skip in such a build instead of failing or hanging. The skip message should say that a build without the address sanitizer is required.

Today every test in the MemoryAtExit group begins with skipWithoutGdb(). That check returns true when the effective user is not root or when kGdb is not executable, and the test then skips with "needs root and gdb". Nothing in it looks at how the binary was built. Under the address sanitizer the tests would run as usual. They would then either fail to get a usable core, because the shadow mappings make it enormous, or find the secrets still sitting in quarantined freed blocks. Those blocks are exactly what the tests expect to be wiped or gone.

The cleanest fix is to make the existing predicate also report true in a sanitized build. I can test for that at compile time with __SANITIZE_ADDRESS__, which GCC defines under -fsanitize=address. Clang probably exposes the same condition through __has_feature(address_sanitizer) rather than this macro, so that is worth a look if the project builds with Clang. I prefer extending skipWithoutGdb to adding a separate guard in each test. The three tests already share this one gate, and keeping a single entry point means a future test in the group inherits the rule. Inside the #ifdef branch I return true outright, so the root and gdb checks never run. Otherwise the old expression stays as it is.

The name skipWithoutGdb now says less than the function does. Renaming it would touch every caller for little gain, so I am leaving it and putting a comment above it that explains why a sanitized build is excluded. The skip text does need to change in all three tests. It should read "needs root, gdb and a build without the address sanitizer", so that someone seeing the skip knows all three conditions. Any other caller of this helper elsewhere in the file should get the same wording.

There is nothing new to assert. What matters is that a sanitized build reports the tests as skipped, and that a plain build run as root with gdb present still runs them and checks memory as before.